The fuzz corpus test only runs a few of our decoders over the saved inputs. Three text formats that come from outside the program are never exercised: stored ring light settings, the update feed, and desktop entries for start at login. Extend the corpus check so that every saved input for these formats is decoded without crashing. Where a format can be written back out, re-encoding should round-trip, so that malformed or edge-case inputs cannot slip through unnoticed.

The test currently loops over saved inputs per decoder, for example parsing SimulatedCameraSpec and asserting a minimum width. I want three more corpus categories, "ringlight_map", "update_feed" and "desktop_entry", each guarded by ASSERT_FALSE on emptiness so a missing corpus directory fails loudly instead of passing vacuously. For ring light settings, the property is that if decodeRingLightSettings accepts an input and encodeRingLightSettings produces output, decoding that output gives back the same map. Encoding may return nullopt, so the comparison only runs when it succeeds. For the feed there is nothing to round-trip, so I check an invariant: every parsed item's link is either empty or passes UpdateFeed::isOpenableLink.

For DesktopEntry, I parse toText() again and compare Exec, Name, Hidden and Type, keyed by name in the failure message. Round-tripping is likely to expose the escaping in escapeValue: a leading space already becomes \s, but a trailing space would probably be trimmed on re-read. So escapeValue also needs to escape a space at the last position. The ring light decoder will also be fed junk repeatedly, and loadAllSettings warns on every unreadable read. Because refreshes reread the map, I am deduplicating that warning by error text plus stored bytes, so it is logged once each time the bad value changes rather than on every refresh.